The UDP test file does not follow the project's formatting style, which makes it stand out from the rest of the codebase. The access specifier is flush left where the style wants it indented, braces for test functions sit on their own line, and one `if` crams its QSKIP onto the same line. Please bring the file in line with the project's formatter settings without changing what the tests do.

The tests themselves are fine. `secondSocketOnAPortInUse`, `readTimesOut` and `datagramArrives` open, read, write and close sockets through `UDPOpen`, `UDPRead`, `UDPWrite` and `UDPClose`, and the broadcast check skips unless `ZARO_IN_NETNS` is "1". The problem is only layout, and it probably shows up as noise whenever the formatter runs over the file. `private slots:` starts at column zero while the project style seems to want a two-space indent. Each function's opening brace is on its own line instead of attached to the signature. The `qEnvironmentVariable` check carries its `QSKIP` on the same line as the condition, which also pushes that line long.

I'll apply exactly what the formatter would produce. That means indenting the access specifier, attaching the braces, and moving the `QSKIP` body onto its own indented line. It does not mean hand-tuning toward some other style the file hints at. I won't touch any logic, port numbers, timeouts or comments, so behaviour stays identical. Other files may need the same pass, which is worth checking. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.